The trim test suite has a case whose name says the cut lands at a line start, though it probably lands inside a line. Nothing checks the exact boundary, so it is not pinned that a line starting exactly at the cut point is kept.

The parameterised trim cases feed a starting size relative to kHighWaterMark, a written line length and a line count. The case now named "cut_at_a_line_start" opens at kHighWaterMark + 48 and writes 64-byte lines, the same length as the filler's lines. With a 48-byte offset the cut probably falls mid-line, so the name misdescribes what it covers. I rename it to say the cut falls inside a line. That leaves the boundary itself untested, and that is where an off-by-one between "strictly after" and "at or after" the cut point would hide.

I add a case that opens one byte over the mark and writes 29 lines of 64 bytes. The count is probably chosen so the cut point lands exactly on the start of a line. I note in a comment that the line at that position must be kept, not dropped with the part before it. If the trimming logic compares the line start against the cut point with the wrong inequality, this case should fail. So I still need to check that comparison, and the shared expectation helper, to confirm the test asserts survival of that line rather than only the size.